The main window's language test checks each control's caption and tooltip against the program's own text tables. If a text in those tables is changed or broken, the test still passes, because it reads its expectations from the same place the window does. It also depends on where those tables live, so it breaks whenever that code is moved. I want the test to state, in its own words, the captions and tooltips users actually see in Portuguese and English, exactly as they appear today. Any accidental change to a visible text should then fail.

Right now tst_MainWindow::languages includes app/languagetexts.h and loops over CaptionTable and TooltipTable. For each entry it finds the control by name and compares the shown text with the table's ingles or portugues field. For tooltips it also counts how many are non-empty and expects 17 in English or Portuguese ("the design's sixteen and the magnifier's") and none otherwise. The trouble is that expected and actual come from the same source. A mistyped word in the table changes both sides and the test stays green. All the test really checks is that the lookup code runs, not that the words are right.

There is also a practical reason to act now. The surrounding code is being reorganised: idioma.h is moving from app/ to language/, and picture loading is moving out of ui/ and view/ into picture/. Any test that includes an application header to get its expectations ties itself to that layout. Writing the expected strings into the test removes that dependency and makes the test an independent record of the user-facing text.

So I'll declare a small local struct with control, portugues and ingles fields, and fill a static array of captions with the strings typed in by hand. The list covers the option buttons, the frames, the point options, the log checkboxes, Command3, and the menu actions Ficheiro, Ler, Sair, Editar, DesfazerPonto, ColarImagem, Ver and AjustarMarcas. The existing comparison logic stays as it is: look up the control, read its text (removing '&' from actions), and compare. The fallback also stays: a language that is neither English nor Portuguese expects the Portuguese caption. The strings must be copied exactly as the window shows them today, including odd spellings such as "Perfom", "pra" and "eixo T". The test's job is to catch unintended changes. Correcting those texts would be a separate, deliberate change to both the program and the test.

For tooltips I'll reuse the same struct with a representative sample rather than all of them: the two mode options, Text_X1, Text_Y2, Label1, Label_Leitura_Y, Check_YLog and Command3. The three-way if/else collapses into one QCOMPARE: the English text for English, the Portuguese text for Portuguese, and an empty QString otherwise. I'm dropping the count of 17. It only made sense while the test walked the complete table, and a hand-written sample of eight can't support a total. The trade-off is that a tooltip missing from a control outside the sample would no longer be caught. I accept that in exchange for checking the actual words.

Edge cases are mostly about encoding. The literals contain accented characters such as "Calibração", "logarítmico" and "às", so they must go through QString::fromUtf8, as before. The source file has to remain UTF-8. Captions shared by two controls, such as "File" for both Command3 and Ficheiro, are fine because every entry is looked up by its control name. QVERIFY2 with the control name keeps failures readable when a control is renamed.

Other tests are changing in the same round. For example, dataFile helpers move onto the fixture and form fields move behind engine(). This test needs none of that; only the include and the two loops change. Once it is done, nothing in it should depend on the application's text tables. It should pin the exact visible caption for every listed control in each language, and the exact tooltip, or its absence, for the sampled controls.